When an ASF/WMA file holds several values for one attribute name, the values come back in whatever order their objects appear in the file. A Header Extension placed early can put Metadata Library values ahead of the primary one. The value taggers treat as first should always come first, whatever the file's layout.

Today ParseObjects walks the header's objects and appends attributes straight into one output vector in file order. Content Description and Extended Content Description feed it at the top level. Metadata and Metadata Library objects inside the Header Extension go through the same ParseMetadata into that same vector. Taggers usually keep a name's first value in the described objects and put the extra values in the Metadata Library. But nothing stops the Header Extension from preceding those objects in the file, so a consumer that takes the first value for a name can end up with a library value.

Rather than sorting afterwards by some object tag, I'll collect into three buckets during the walk: described, metadata and library. ParseAsfHeader then moves them into the output in that order. Order within each object stays as parsed. Partial results before a malformed object are still kept, because the buckets are appended regardless. The header comment needs to state this ordering. A test should place the Header Extension before the Content Description and check that the described value comes first.